The main window has no way to choose a topic. Only topic 1 is loaded at start-up. The skin has room for a strip of 64 numbered topic buttons, eight visible at a time, paged by a left and a right arrow button. The strip should appear there. Clicking a number should load that topic, and hovering over a number should show that topic's name. At start-up the third option button should be disabled, and the clock's day, date and time text should wrap inside its label rather than being cut off. Without the strip, most of the catalogue cannot be reached.

Today `buildControls` lays out the window's own controls from two tables at the top of the file. `kButtons` holds the skinned buttons with their rectangles, captions and tooltips, and `kBoxes` holds the picture boxes. It then looks up the few it needs by object name. Neither table holds any topic buttons, a container for them, the two scroll arrows or an `Option3` button. So nothing in the window lets the user pick a topic, and `startUp` just calls `loadTopic(1)`.

The missing part is a strip: `SegBut01` to `SegBut64` inside `ButtonBox3`, with `ScrolLeft` and `ScrolRight` to move it. Adding 64 more rows to the inline tables, plus the arrows, the box and `Option3`, would bury `buildControls` in geometry. Instead I'll move the whole static layout into its own builder and call it once from `buildControls`. The paging and tooltip behaviour goes into a small object that owns a pointer to the strip and takes the `loadTopic` callback, so it never needs to know about `MainWindow`. `MainWindow` keeps a pointer to it and exposes it through `topicStrip()` so tests can drive it. It is a `QObject` parented to the window, so it does not need a `unique_ptr` like `TopicLoader`.

`WMPnBrowserBox` is different. `MainWindow` holds it, paints it black and hosts the player and browsers in it. I'd rather create it directly in `buildControls` with its known rectangle, 260, 64, 496, 412, than fetch it back by name from the builder. That means the shared layout must not also create a box with that name. Otherwise `findChild` could return either one and the black background could land on the wrong widget. The other lookups (`MinimizeButton`, `ExitButton`, `Sarado`, `AlwaysOnTop`, `videoFitToSize`) still go through `findChild`, so the builder must keep those object names exactly as they are. I also need to check that `kCreationOrder` still covers the new controls, or that their stacking comes out right anyway.

In `startUp`, the strip should set its tooltips before the clip buttons are shown, and `Option3` gets disabled there. That lookup dereferences the result of `findChild` directly, so if the layout ever stops creating `Option3`, start-up crashes instead of quietly skipping it. The builder must create it. Where `SegButtons` gets each topic's name from still needs a look, probably the same source `TopicLoader` uses. The clock label gets word wrap so a long date string fits inside its 261 by 37 rectangle.

For paging, `PageWidth` is 160 and `LastPageLeft` is -1120. That works out to seven page moves, one per page past the first, for eight pages of eight buttons. The strip starts with its left edge at 0. `ScrolRight` moves it by one page toward -1120 and `ScrolLeft` moves it back toward 0, and neither may go past its bound. Repeated clicks at either end must leave the strip where it is rather than overshoot. A click on `SegButN` should call the load callback with N, numbered from 1, not from 0.

Tests should pin down the following. `stripLeft()` is 0 after start-up. Each `ScrolRight` lowers it by 160 until it holds at -1120, and `ScrolLeft` holds at 0. Clicking a given topic button loads that topic number. After `startUp`, every topic button has a non-empty tooltip, `Option3` is disabled, and exactly one `WMPnBrowserBox` exists with a black background. The existing named buttons should also still be found at their old places.